If I win a mission and then open the menu during the closing wait before the race ends, and break the race off from there, the win is lost: the next mission never unlocks. A won race should always count, however I leave it.

Right now `CRace::endRace` holds the unlock rule inline. When `won` is set, it walks missions 1 to 7. If the loaded mission folder is "missions/m0N/" and `progressLevel` is at most N, it raises `progressLevel` to N + 1; either way it then saves "settings.xml". That only happens when the race reaches `endRace`. If the player goes to the menu while the race phase is 1 after winning and breaks off from there, that path probably never awards anything.

I'll move the rule into a free function in the race rules, taking the settings and game data. `endRace` and the menu's break-off path can then share it instead of duplicating the loop. `leaveToMenu` will tell the menu whether the paused race was won: `won` and race phase 1. The menu still needs a setter for that and has to call the rule when the race is broken off, which I need to check.

Tests should cover these cases:
- m03 at progress 3 becomes 4.
- m03 at progress 5 stays 5.
- m07 opens 8.
- An unrelated mission leaves progress unchanged but still saves.